The accuracy tool reads positions.csv and riseset.csv whole into row vectors before measuring. Nothing bounds file size, line length or field count, and memory grows with the tables. The tool should read bounded tables and keep only the differences it needs for the figures.

Today runAccuracy builds two vectors, one of PositionRow and one of RiseSetRow, through readPositions and readRiseSet. It then passes both to measureAccuracy, which runs the engine afterwards. readCsv collects every CsvLine before anything is checked, so every row is held in memory several times over. Only the differences between engine and ephemeris matter for the percentiles. I want readCsv to hand each line to a callback, and the readers to run the engine per row and append into one AccuracySamples. The samples hold zenith, azimuth, rise/set and the signed almanac rise and set differences.

readCsv should also enforce kTableBytes, accept only regular files, and cap lines at kTableLineBytes. This caller then passes one samples object to both readers and to measureAccuracy, and keeps both paths for messages. Tests should pin oversized files and long lines being rejected with file and line named, wrong field counts, and figures unchanged on good tables.